Exporting a local backup first reads the whole local state, including every chat message, into an in-memory blob while holding the database lock. Only after that does it turn the blob into text. On a long history this keeps a full copy of every message in memory and holds the lock for the whole read. When the history is already past the import's size bound, the export still reads all of it before refusing. I want the export to produce exactly the same bytes as today, with fewer copies held in memory and less time spent under the lock. It should refuse an oversized history early, with the same error message as now.

Today `export_local_backup` runs `collect_backup_blob` inside `with_db_transaction`. That builds a `BackupBlob` whose `messages` vector holds every `ChatMessage`. Outside the lock, `encode_backup_text` serializes that blob with `write_json`. It refuses anything past the import's bounds with "backup is too large: the local data exceeds the 20 MiB backup limit". A large history therefore exists as rows, then as a vector of owned strings, then as JSON, and all of the reading happens under the lock. Any refusal comes only after everything has been read.

My plan is to write the plain JSON content directly from the message rows while reading. I'll add a `write_json` overload for the blob that takes a callback to fill in the messages array. It visits the fields in the usual order. When it reaches the `std::vector<ChatMessage>` member, it writes the brackets and lets the callback append comma-separated items in their `write_json` form. A failing callback stops the writing. The non-message fields go through the same `write_member` path, so the output should match the blob's JSON byte for byte. A `column_text_view` lets me read text where SQLite holds it instead of copying it into a `std::string` first.

`collect_backup_content` returns that string, and `encode_backup_content` takes it by value and does what `encode_backup_text` does. Once the content passes the bound, the message loop stops and returns the same too-large error. I'm not building a second serializer next to `write_json`, because two serializers could drift apart and break round-tripping. One difference has to be documented: the memory facts are now read before the messages.

For long histories I want the reading to run in parallel. The caller's transaction may hold the write lock on a WAL database (BEGIN IMMEDIATE) without having changed the messages. In that case nothing can commit in the meantime, so separate connections to the same file see the same snapshot. I can split the id range into shares, read each share on its own connection, and concatenate the pieces in order. Edge cases follow from that. Ids can be negative. A large gap from deletions can leave shares empty. A single id far ahead can leave most shares empty. Empty shares must not produce stray commas. A row that fails to decode in any share must produce exactly the error the blob path gives. Outside such a transaction, everything stays on the one connection.

The app-state export switches to `collect_backup_content` under the lock and `encode_backup_content` after it. `export_local_backup` in the db layer is rewritten to match, and the header comments change with it.

The tests compare `collect_backup_content` with `write_json` of `collect_backup_blob`, both on the connection alone and inside `in_transaction` with a durable journal. The data is about 60,000 rows with quotes, backslashes, newlines, control characters, empty strings and non-BMP text. It has a deleted block of ids and a row with id -7. The tests also cover one id far ahead of the rest. A row whose content is made invalid (x'00ff') must fail both paths with the same error text. A separate test appends one message of `kMaxBackupPayloadBytes` bytes and checks that the export is refused with the usual too-large message.